The desktop demo window has no menu bar or toolbar. Every job runs from a row of buttons that write to fixed places: the output folder, the printer picked in the combo box. A user cannot choose where a workbook or CSV file goes, cannot use Qt's print dialog or print preview, and cannot open a different database. While a job runs, the window gives little sign of it: buttons stay clickable and the status bar is silent. The window title shows the whole source path. The progress bar keeps a fixed width.

The window should behave like an ordinary Qt application. File and Help menus and a toolbar should run the jobs through Qt's own dialogs, with the usual shortcuts. A running job should be visible: the status bar says what is running, the job controls are disabled, and the window keeps repainting. Scripted runs must still be able to drive all of this without any dialog being shown.

Today each job is a button handler. It builds a component and wraps the work in WithProgress, whose row callback calls progress_->Follow(), repaints the bar, and processes events except user input. Print() also puts the report options together inline and then opens the PDF with QDesktopServices, ignoring whether any application actually took it. Nothing disables the buttons or tells the person what is running. The only sign is the bar, which has a fixed size policy, and after it comes a stretch instead of the bar using the spare width.

I want a File menu with Open database, Export, Save as CSV, Print, Print preview and Quit, a Help menu with About, and a Jobs toolbar carrying the same actions. To avoid copying the busy handling into every handler, I'll add a Busy(what, job) wrapper. It shows the message, disables the job controls (every QPushButton, the tracked jobActions_, and the printer combo), sets a busy override cursor, and processes events once so the disabled state paints before the first row. It then runs the job. Re-enabling and restoring the cursor go in a scope guard, because FillSheet shows that jobs can throw host::Error. Quit and About are not jobs, so they stay enabled. The per-row repaint() in WithProgress can go, since processEvents already repaints. That is also the right place to fire a one-shot busyProbe_ through std::exchange, so a scripted --busy-report can see what the window showed in the middle of a job.

Printing should have a single path. I'll move the Caldrino setup into PrintOn(printers, name), which returns the report's reason, and pull the options out into DesktopReportOptions(). Both the button's Print() and the dialog paths can then share it. PrintWithDialog and PrintPreview hand the QPrinter over through qt::LentPrinters, so the kit draws on the printer Qt configured, including in the preview's paintRequested. ReportPrinted and OpenFile collect the status messages. OpenFile also reports when openUrl fails, which probably means xdg-utils is missing.

Export through a file dialog can't go through spreadsheet_, which decides where things go on its own. Instead, ExportToFile builds an InProcessSpreadsheets with xlsx::SaveOnShow(path) and a CellTextMeasure, and checks posting.LastErrors() before reporting success. SaveCsvAs only asks for a folder, because the CSV posting names the file itself, and then falls through to SaveAsCsv. OpenDatabase reloads the grid through SalesSheet and retitles the window. If reading fails it shows a warning and leaves the current grid in place.

Scripted runs can't answer dialogs. The script therefore sets setScripted(true), and each dialog job falls back: the default output path, Print() with the combo's printer, and for preview a QPrintPreviewWidget that is updated directly and reports its page count. OpenDatabase just says it needs a person. The script's Click has to find actions as well as buttons. Action() matches text with "&" and the ellipsis stripped, so "Print preview" finds "Print pre&view…". The usage text and header need these additions too. The header takes <QAction>, <functional> and the printer header. The title changes to the file name followed by "— gridkit desktop", and the window gets an icon. The progress bar gets an Expanding policy with a minimum width and a stretch factor. Fields use a shared SizeField helper.

Tests should check that during a job every entry from JobControls() reads disabled and the status shows the job's text, and that afterwards they are all enabled again, including when the job throws. They should also check that a scripted --click "Print preview" reports a page count, that --click "Export" writes an .xlsx under the output folder, and that an unknown name raises "no button or action".